The game can only run in a window; there is no way to play it on the whole screen. Players want a full-screen option from the command line. Full screen should keep the game's 800 by 500 picture, scaled with sharp pixels instead of blurred ones, and it should not show the pointer over the picture. A player who has already set their own scaling preference for the SDL 1.2 compatibility layer should keep it. Without the option, the game should still open in a window exactly as it does today.

Right now openDisplay always calls SDL_SetVideoMode with SDL_DOUBLEBUF alone, so the display is always a window. I'm adding a fullscreen parameter that the test reaches through commencer as an optional second argument. When it is set, the flags also get SDL_FULLSCREEN. On sdl12-compat a fullscreen mode is scaled to the whole screen and smoothed unless told otherwise, so before SDL_Init I set SDL12COMPAT_SCALE_METHOD to "nearest" with setenv's overwrite argument at 0. That way a value the player already exported stays in place. The classic library changes the screen mode instead and ignores the variable. I set it only when fullscreen is asked, so a windowed start leaves that variable untouched. Once a fullscreen display exists, I hide the cursor with SDL_ShowCursor, since the game has no use for it. Browser builds skip the environment variable, because the web SDL has no such thing.

The test has to pin down four things. A plain start has no SDL_FULLSCREEN flag and leaves the variable unset. A fullscreen start does carry the flag and still reports 800 by 500. The variable then reads "nearest". A preset "linear" survives a fullscreen start. The test unsets the variable before and after so the other tests are not disturbed, and calls SDL_Quit between starts. The command line also needs a --fullscreen option that passes this flag through to openDisplay.